The file naming template and the rule for handling an existing output file can be set for a run. They are not covered by the test that checks which settings survive a restart. A user who picks "{n} {title}" and "skip existing" should find both kept after reopening the window. The test should prove that.

The remembered-settings test already sets the output format, the scale and checksums, closes the window, starts a fresh one with new fake services, and checks that each setting came back. Naming is now part of the session: setNaming takes a template and an ExistingFiles rule, and RememberedSettings saves both under their own keys and restores them. This test does not exercise that path yet, so a broken save or restore of the template or the rule would go unnoticed.

I'll extend the same round trip rather than write a separate test, because the restart setup is already in place. I'll set "{n} {title}" with Skip. The template has to be valid, since setNaming ignores an invalid one. Neither value is the default ({title} and Overwrite), so the checks can't pass just because restore fell back to defaults. After the restart I'll compare naming().text() and existingFiles() against what was set.